Setup has no way to explain its switches: asking it for help just starts the wizard. When run by a user without administrator rights, it also goes ahead, and registration fails later. It should answer a help request with a usage message. It should refuse up front, with a clear message and a distinct exit status, when it cannot write machine-wide settings.

Right now InitInstance restricts the DLL search, reads the command line and makes one decision. If HasSilentSwitch is true, it runs RunUnattendedInstall and stores the result in m_exitStatus. Otherwise it enables 3D controls and shows the wizard. Nothing checks for a help request or for rights before the wizard opens. So a non-admin user walks through the pages, and registration only fails at the end.

I'm adding two checks that run before the wizard, in a fixed order. Help comes first, using the shared AsksForHelp that the uninstaller will also use, so both accept the same spellings. Help writes nothing, so it needs no rights. Silent comes next. The unattended path gets its own CanWriteMachineKeys check inside RunUnattendedInstall, because it logs rather than shows a dialog. Only the interactive path here shows ShowNoAdminRightsMessage and sets ExitStatus::NoAdminRights itself.

For the help branch I leave m_exitStatus as it is, which is probably its initial value. That still needs a look. Tests should cover: help combined with silent shows help, non-admin interactive returns NoAdminRights without opening the wizard, and admin interactive is unchanged.